When an optical drive is plugged in, the tracker announces it as soon as its scsi_generic node appears. At that point udev may still be setting up the drive's block node, which can still be root-only. Whoever hears of the drive then fails to open that node. A drive should be announced only once both of its nodes can be opened.

Right now handleGeneric builds a DriveDescription from the scsi_generic event and publishes it at once, then records it in drives_ by syspath. Nothing checks whether udevd has finished with the block node of the same SCSI device, so a listener can race it. The fix I want is for the event source to say whether the block nodes are settled. Without udevd nothing is ever set up, so such drives, and remove events, count as settled. The tracker then needs to hold unsettled drives in a separate map keyed by SCSI device. A non-remove block event for that SCSI device releases the held drive. I don't want to block or poll in the source. Letting the later block event trigger publication fits the event-driven design.

The publishing step becomes a shared helper. It clears the waiting entry and keys drives_ by the drive's own syspath. There are three edge cases. A drive removed while it waits must leave waiting_ by matching syspath. clear() must empty waiting_ too. A block event for a different SCSI device must not release anything. The test should have two drives wait, remove one, and deliver block events for both. Exactly the surviving drive is published.